The job settings object the dialog keeps is currently shared with the background job and geocode threads. That is why it carries atomic edge fields, a cancel flag and a controls-unlocked flag, and why the waypoint data sits behind accessors. Because the worker threads write into it directly, a stale cancel can leak from one run into the next unless each start clears it by hand. I want the settings object to go back to plain data owned only by the dialog. Cancellation and the controls' lock state should belong to the dialog and its workers, and the tests should check behaviour rather than flags.

Today the dialog's `job_` (a JobFields) is handed by reference to both JobWorker and GeocodeWorker. The geocode thread writes the found quad straight into it, which is why the quad edges are `std::atomic<double>` and the dialog calls `.load()` when formatting them. Cancel is a `cancelRequested` flag on the same object. OnGeocode clears that flag first so that a cancel left from an earlier job does not stop the run. Whether typing an edge may unlock Proceed hangs on `job_.controlsUnlocked`. The dialog tests reach into `Job()` to read and even set these flags.

The root problem is ownership. A settings record that two threads write to has to be made atomic piece by piece, and every run start needs manual flag resets. My plan is to snapshot what a worker needs when it starts and hand results back by value. Geocoding takes a GeocodeRequest holding the host, address, quad size, grid alignment and HTTP timeout. It returns a GeocodeOutcome with a result code and an optional quad, and the dialog applies that quad through PlaceQuad on the GUI thread inside the queued callback. Cancellation moves into the workers, with CancelThreads in the destructor and presumably a Cancel on each worker, so a new run starts clean by construction. The lock state becomes a dialog member, `controlsUnlocked_`, exposed as `ControlsUnlocked()`. With nothing shared left, the edges become plain doubles and the waypoint data can be plain fields. I could keep the atomics and just reset flags more carefully, but that keeps the cross-thread writes that cause the trouble.

For this test file, several checks lose their subject. CancelWhileIdleOnlySetsTheFlag can only assert that an idle cancel changes nothing: control states and an empty activity list. So it gets renamed to say that. The test that types an edge during a locked phase used to fake the lock by setting `controlsUnlocked = false`. Now I lock by disabling Close along with Proceed, on the assumption that the dialog's unlocked state follows the controls. That needs a check, because if `controlsUnlocked_` is only set by the lock and unlock routines, disabling Close alone may not clear it, and the test would pass for the wrong reason. The geocoding test that asserts locked controls switches to `ControlsUnlocked()`.

The test where an old cancel must not carry over can no longer read a flag. Instead it waits for idle and then asserts that no activity line contains "canceled". That is a behavioural check on the failure path: the run ends with the Failure icon, the edges untouched and the controls back on. It is weaker if the canceled wording changes, so the message text the worker logs is worth confirming. In the closing-during-a-job test I drop the flag assertion and keep IsClosePending, the dialog staying visible, and its hiding once the server releases.

The waypoint test moves from `WaypointFile()` and `Waypoints()` to the `waypointFile` and `waypoints` fields. It still covers that a failed file is forgotten, `useWaypoints` is switched off, a good route keeps its list of 2 when switched off, and `useWaypoints` goes to 1 again when switched back on.

Beyond this file, the JobFields default test drops the two flags. The geocode thread tests build requests and read the outcome's quad instead of the job. The job worker tests cancel through the worker pointer. Every other place that touched `cancelRequested`, `controlsUnlocked` or the atomic edges still needs a sweep.